When a transaction is undone while a cursor is walking the table, rows the cursor saw inside the transaction linger in its list. New rows then take the undone rows' ids, and the cursor can show them twice or in the wrong places. After an undo, the cursor should list every row exactly once, in order, matching what is stored.

A cursor holds the row ids it read at open and adds the ids of rows it inserts itself. If a transaction adds rows and is then undone, those ids stay in the cursor's list. SQLite usually hands the same ids to the next inserts, so a stale id ends up pointing at a live row. The walk can then show "kept 1" twice, or the count can still include the undone rows. The undo happens on the same connection, so `PRAGMA data_version` does not change. That alone can't tell the cursor its list is stale. So I count our own writes too: `run` bumps `generation_` before each statement, because a failing statement may still have changed rows. Pure lookups move to `read`, which leaves the count alone. The cursor remembers both values when it reads its ids and rebuilds its list when either has moved. The rollback path and the cursor's move, count and add code still need checking so each one compares against the remembered values.

The test covers two orders. In one, the cursor is looked at after the undo (`RecordCount` must be 1). In the other, two rows are added right away, so the cursor's own insert must notice the undo before it records the reused id. In both, the current row reports `RowDeleted` after the undo. The final walk and the stored rows are both "old", "kept 1", "kept 2".